The converter works through its files one at a time, which leaves most processor cores idle when a whole folder is given. Users want to convert several files at once with a `-j`/`--jobs N` option, defaulting to the number of cores. Messages and results must still appear in the order of the files, so the output stays predictable. A bad value should give a clear error in both English and Korean. Reasons for file failures should still be explained in Korean when the run is in Korean, even when the file was handled on another thread.

In this file, help texts, wordings and platform reasons live side by side. The English and Korean help lists the options, and `WORDINGS` pairs each `Text` with its two translations. `platform_reason` loops over `KOREAN_REASONS` against `platform_error_kind()` and falls back to `platform_error_text()`. The option parser is gaining `--jobs`, with `jobs_named` taking 1 to `MOST_JOBS`. So this file needs a help entry in both languages and a `Text::bad_jobs` wording. That wording takes two arguments: the upper limit as %1 and the rejected text as %2. The limit comes in as an argument instead of being written into the string, so the wording stays correct if the constant changes.

The harder part is the Korean explanations. The platform layer now says its last-error text and kind are per thread. A worker thread records a reason as English text, and the main thread prints it later. At that point `platform_error_text()` on the main thread has nothing to do with that failure. So the pipeline's comparison of the told text against the last error no longer works. It will instead map the English words back to a kind with `platform_error_kind_of` and translate that kind. For this, the lookup from kind to Korean has to be callable on its own, apart from the current thread's error. I am splitting it out as `korean_reason(kind)`, which returns an empty string for kinds with no Korean entry, such as `other`. `platform_reason` keeps its behaviour: Korean words when the run is Korean and a translation exists, the platform text otherwise. It now just uses the empty string as the signal to fall back.

A test should cover several things. `--jobs 0`, `--jobs 1025`, non-digit input and empty input must all produce the bad_jobs message with the limit filled in. `korean_reason(PlatformErrorKind::other)` must be empty. A failure reason produced on a worker thread must still come out in Korean. The help text in each language should list `-j`.